Starting a network game sets up the ships in two places, once for the host and once for the guest. The guest writes its five lives as a bare number. The two can drift apart. I want one shared setup, so both screens always agree on lives, mirrored positions and the peer's ship joining.

When the guest places its ships, it sets EnemiesFire and gives both players five lives as a literal. It connects sckNet to the typed address and puts Unit(1) at floor(width/4) and Unit(0) at floor(width*3/4). Then it makes Unit(1) visible, in game and alive. AcceptGuest on the host does the same thing, except that it uses PeerLives and swaps the two positions. I will move that shared body into one function next to AcceptGuest and declare it in its header. It picks the positions from world.Mode.isHost, so the host's ship is always on the left quarter and the guest's on the right. The guest keeps only EnemiesFire, the Connect call and a call to that function. The host keeps only Accept, TellPeer and enabling MainAutomation around it.

The guest now depends on Mode.isHost being false before it places the ships. I still need to check that the guest path sets this beforehand. Lives are now set after Connect rather than before, which should not matter. A test should pin down several things. On the guest, Unit(0) sits at three quarters of the width and Unit(1) at one quarter. On the host it is the other way round. Both players get PeerLives, and player 1 is in game and alive on both sides.